The day view lists the classic lore: dates, 六曜, stems and branches, stars, solar term, almanac items, lower-row days and the Moon's age. It leaves out several things people look up in a Japanese calendar. These are the 七十二候 in force (and whether it begins that day), the 納音 of the year and of the day, the 恵方 (on 節分, the one to face that evening for the coming year), and the lunisolar observances. The observances are 旧正月, 上巳, 端午, 七夕, 伝統的七夕, 盂蘭盆, 中秋の名月, 重陽 and 十三夜. On 中秋の名月 the view should also note the day the Moon is actually full when that is a different day. Please add these from 1870 on. Tooltips should keep their current lines.

Today composeDayLore fills a DayLore from the library: the dates, the items as bit masks (including lowerRow), and so on. dayLoreLines then turns that lore into labelled lines in one encoding. Every caller gets the same set of lines, and that includes the program's tooltips, which are built for many days at once.

The new items cost more than the rest of the lore. The pentad, the 恵方 and 伝統的七夕 all need the accurate Sun and Moon. For 伝統的七夕, I have to find the new-moon day on or before 処暑 and check that 処暑 comes before the next new moon. That takes microseconds per day, while everything else takes a fraction of one. So I do not fold this into composeDayLore. I add a separate step, addSeasonalLore, that fills the extra fields only for views that show them. A `seasonal` flag on the lore lets the step return early when it has already run. It also returns early for an invalid lore and for years before kAstronomicalFirstYear, since the accurate theory only covers 1870 onward.

The new fields are these. `pentad` runs 0..71 for ad2kou, with -1 meaning none, plus `pentadBegins`. `luckyDirection` holds ad2ehou's 0..3, with -1 meaning none, plus a flag for when it is the coming year's value on 節分. `observances` is a bit mask, like the almanac items. `fullMoon` is a CivilDate whose year stays 0 unless the Moon is full on a day other than 中秋の名月. The Observance enum fixes the bit order: kKyuShogatsu through kJusanya, then kDentoTanabata last, then kObservanceCount. A hasObservance helper mirrors hasItem and bounds-checks the index. Observance names need Shift-JIS, so I declare observanceNameShiftJis and have it return "" out of range.

The eight fixed observances come from the published lunisolar months, not from the binding's rule, so every rule gives the same result. They never fall in a leap month. 伝統的七夕 is different: it is counted as the seventh day from a new-moon day. A cheap date window of 30 July to 30 August keeps the check from running most of the year.

For output, I do not change the default of dayLoreLines. I add a LoreLineSet argument that defaults to Classic, so the tooltips and existing callers stay the same. Seasonal adds lines after 月齢: the 七十二候 name and reading, with "この日から" on its first day, then 年の納音 and 日の納音, then 恵方 by branches, compass and degrees, then one 行事 line per observance. The terminal's --day and the web panel will pass Seasonal. The almanac list and ics output probably also need the pentads and observances, with a switch to leave them out, and the web hash test should use the seasonal lines.

Tests should pin the following. Before 1870 and on an invalid lore, addSeasonalLore does nothing. Calling it twice gives the same result. 節分 carries the next year's 恵方 with the flag set. A leap 7/7 gets no 七夕. 伝統的七夕 lands on a known date. 中秋の名月 records a fullMoon date only when the full moon falls on another day. Classic lines are byte-identical to what they are now.